When a question contains a subordinate clause with a negative contraction, the "not" is moved after the following pronoun. "Did you see that he isn't there?" comes out wrong because "isn't" follows its subject "he". Moving "not" should only happen when the contraction opens a question or a question tag. Otherwise n't should be written out where it stands: "he is not there".

Right now PlaceQuestionNegations walks the words from index 2. Whenever IsWrittenOutNot matches the n't token and the next word is a subject pronoun not followed by a noun tag, it moves the "not" after that pronoun. Nothing checks what comes before the contraction, so "isn't" after "he" and before "there" is treated as question inversion. The real signal for inversion is position: the contraction stands first in the sentence, after a sign ("..., haven't you?"), or after a question word ("Why can't I?"). I'll add an OpensQuestion check on p.words[i - 2]. It accepts a kind 'D' word, which is probably the sentence start or punctuation, or a word tagged Q or L via kit::TagIn. That is simpler than trying to recognise a preceding subject, which would need another word list like IsSubjectPronoun.

A null word before the contraction counts as not opening a question. The existing cases ("Don't you know?", "Why doesn't Memcheck…", "Can't be?") should still pass. The test should add "Did you see that he isn't there?" → "Did you see that he is not there?", and the comment above that test should be updated to match.